The simplifier decides when to drop parentheses, pull signs out of products and rewrite nested fractions by comparing node priorities with bare numbers such as 15 and 0. It also tests node kinds by comparing type tags and then static-casting. This is hard to read and easy to get wrong: a reader has to know which level "15" means, and a wrong cast fails silently. I want the simplification rules written with named priority levels and checked type tests. Every rule should behave exactly as it does now, and the code should read in terms of what it means.

The simplify rules in this file mix meaning with raw encodings. In container::simplify, signs are pulled out of a group only when priority() >= 15 and signLeaves(type()) holds. parentesis::simplify takes the parent's priority, or 0 when there is no parent, and keeps the parentheses only if the sole member is a group with lower priority than that. signedOperand and negation::simplify compare type() against typeId values. quocient::simplify checks typeId::quocient and then static_casts to container. All of this works, but the numbers carry no meaning when read, and the casts are only correct because a check a few lines away happens to precede them.

Other parts of the code that use the same thresholds, such as distribution, entre and the matcher, are moving to a named priority scale and to isa, cast and dyn_cast helpers. I want this file to use the same vocabulary so that "product" means one thing everywhere. The 15 here becomes Priority::product, the same level the matcher uses to decide whether to strip signs. The 0 default in parentesis::simplify becomes Priority::container, so outer has type Priority and not int. That requires member->priority() to compare directly against it, and it should, since priority() now returns the scale.

I keep the existing logic and do not restructure the conditions. The point is readability with identical behaviour. signedOperand currently guards with m && before checking the tag. isa<parentesis>(m) must tolerate null for that guard to go away; the other call sites already rely on this, for example asGroup becoming dyn_cast<container>. For the quocient checks I use cast<container> after the type test rather than dyn_cast, because the test has already established the kind and cast should assert on a mismatch. The nFraction and dFraction tests still compare type() first, so their short-circuit order stays the same.

Tests should pin down that nothing changed. (-a)(-b) should still simplify to ab and (-a)b to -(ab). Redundant parentheses at top level should still be removed. Parentheses around a sum inside a product should be kept. Plus-or-minus of a negation should stay plus-or-minus. (p/q)/d and 1/(p/q) should rewrite as before. It would also help to check that each named level equals its old number, especially that product is 15 and container is 0.